Today the brush library reaches straight into the text and sprite libraries to read their object bitmaps for ConvertToBrush, and the sprite library does the same with brush and text. Each new object kind adds another cross-library include. These copies should instead go through one shared way of asking for an object type's bitmaps. When the text library is closed, ConvertToBrush from a text object should report that the text object cannot be found.

At present LinkToBrush branches on type. Text calls GetTextObjectBitmaps, sprite calls GetSpriteFrameObjectBitmaps with a 1-based frame, and anim hard-codes an ERR_FINDANIM or ERR_FINDARRAY return. SpriteCreateSprite calls GetBrushBitmaps and GetTextObjectBitmaps directly. That couples each library to the others' headers. The text one is odd on top of that: it is a free function that keeps working after the text library is closed. I want each library to register a bitmaps callback for its type in display/object_types.h when it opens, and to clear it on reset. Callers then just use GetObjectBitmaps(state, type, id, frame, out). Text registers TextObjectBitmaps in OpenTextLibrary and unregisters it in ResetTextLibrary. The sprite frame accessor leaves sprite_lib. The brush branches for text, sprite and anim collapse into one call that passes frame - 1, so the hook takes a 0-based frame.

Edge cases: with no ops registered for a type, GetObjectBitmaps probably has to return that type's find error. Closing the text library and then converting should give ERR_FINDTEXTOBJECT, and anim and sprite should still give ERR_FINDANIM and ERR_FINDSPRITE. The hook no longer zeroes out itself, so GetObjectBitmaps likely needs to do that. I still need to check that the sprite and anim rows map frame errors the same way as before. Tests switch to GetObjectBitmaps and pin down the error after CloseLibraries. The text test keeps checking ERR_FINDTEXTOBJECT after FreeTextObject.